The reference host's `view` mode opens a window that should let someone step through a file from the keyboard. Nothing checks that it does. Right and Left should move one frame. Page Down and Page Up should move ten, stopping at the ends of the file. Home and End should jump to the first and last frame. Space should start and stop playback at the file's own rate, and q should quit cleanly with status 0. The window title should name the current frame as "kestrom-demo - frame N of 50". The picture should be the frame asked for, stretched when the window is resized. This needs an automated check so it cannot silently regress.

The suite already starts the demo binary through `test::ChildProcess`, reads command output with `test::commandOutput`, and has a generated pattern video together with `patternPixel`, which gives the expected colour of any pixel in any frame. The `Host` fixture and the `Robustness` tests cover the helper, but no test covers the interactive viewer. The cases I care about are the ones a person hits first: wrong frame after a key, no clamping at the ends, a stale picture after a resize, and playback at the wrong speed.

To drive a real window from a test, I send keys with xdotool and read back the title and the pixels. I considered a test-only hook inside the viewer that reports its state. I decided against it because it would check the viewer's own idea of where it is, not what is on screen. For pixels I open a short-lived xcb connection and call `xcb_get_image` on a 1×1 area of the window, so no screenshot tool is needed. I mask the result to 0x00FFFFFF because the top byte depends on the visual's depth. When xdotool is missing the test skips rather than fails. That suggests the test binary must also link against xcb and include its header, along with `<memory>` and `<cstring>`, which still needs a look in the build files.

Timing is the delicate part. The window may take a moment to appear, so I poll `xdotool search --name` for up to 10 seconds and keep only the first id. After each key I poll the title for up to 5 seconds until it starts with the expected text. The helper has drawn by the time the title changes, and I still wait a further 100 ms before sampling two pixels. I check (0,0) and (10,20), each scaled by the current window scale. A `Viewer` alias of `Host` gives these tests their own suite name without a new fixture.

The key sequence is chosen to pin the arithmetic and the clamping. Right Right goes from 0 to 2. Next goes to 12. End goes to 49 of 50. Left goes to 48 and Prior to 38. Home returns to 0. Left then Prior at frame 0 must stay at 0, which covers clamping at the bottom. The top end is covered only by End, not by stepping past it.

For resizing, I set the window to 160×120, wait briefly, press Right, and expect frame 1 with sampling coordinates doubled. That assumes the viewer's natural size is half of that, which I infer from scale 1 elsewhere. It also shows that a fresh frame is stretched to the new window rather than drawn at its original size.

Playback gets loose bounds. Space, one second, then space again should land somewhere between frame 15 and frame 40, given roughly 25 frames in a second at 25 per second. The bounds are wide so that a loaded machine does not make the test flaky, but they still catch a viewer that never plays or ignores the rate. I read the frame number by parsing the title after its fixed prefix. Finally q must make the process exit within 5 seconds with `WIFEXITED` and status 0.